The F1 setup overlay can change options, but not who plays with what. Picking a fighter's device or rebinding a keyboard fighter's keys means closing the overlay or editing the settings file by hand. The overlay should let a player choose each seat's device, claim a seat by pressing a button on a pad, and rebind the keyboard fighters' keys, with every change saved at once. A pad button pressed while the overlay is open must do nothing: not in the game, not in a recording, and not after the overlay closes if it is still held.

Today the seats code has what a setup screen needs: SetSeat, DefaultSeat, ClaimSeat with ClaimingSeat, Binding, and a saved port file. The overlay, though, offers only the options page. While it is open, the event filter BehindOverlay passes device and window events on to seats_->Event, so pads come and go, but their buttons are read only by Poll. Poll is the game's own reading, and that reading probably stops while the overlay runs its loop. So a claim started from the overlay has nothing to complete it. There is also a second problem. A button pressed during the overlay and still held when it closes looks new to the next Poll, so it would reach the game and the recording journal.

I will give the overlay a way to read the pads itself. SdlSeats::PollBehindOverlay rescans when the joystick count changes, reads each connected pad, and works out which buttons were newly pressed. It hands a press to a pending claim, and it adds every press to the pad's quiet mask. The game's reading already skips quiet buttons until they are released, so no second mechanism is needed. The overlay loop calls this once right after the overlay is shown and once per pass. I prefer this to letting the game keep polling and filtering its output. Here the overlay owns the pads from F1 to the close, and nothing it reads can leak into the journal.

With that in place, the seats page and the keys page become ordinary overlay pages added after the options page. On the seats page, stepping a seat row cycles keyboard, the pad, nothing, and round again. Activating a seat row clears that seat. An unplugged pad stays on its seat, and its name carries an "(UNPLUGGED)" mark. The last row chooses which fighter a claim is for. Activating it waits for "PRESS A BUTTON ON A PAD", and a key cancels the wait. The keys page has one row per fighter action and one final row that gives every key back to the layout. Activating a row waits for "PRESS A KEY". Esc cancels the capture, and "Escape" itself cannot be bound. A key taken from another action leaves that action as "-", and the row's help names the action that lost it.

The edge cases come from the quiet mask. The mask is cleared only bit by bit as buttons are released (quiet &= buttons), so a press stays silent after the overlay closes until it is let go. Once released, the next press plays normally. A claim clears claiming_ before SetSeat runs, so a single press cannot also feed a second claim. The header comment and the BehindOverlay comment should say where the pads are now read.

In the tests, the fixture's Open gains an optional record path, which lets one test check the journal. The seats test checks the row values and the device cycle, and that "seat.1=" is written to the file at once. It checks the unplugged label, that a key cancels the claim, and that a pad's press takes seat 2. It then checks that this press produces no held key until the button is released and pressed again, after which 'V' appears.

The journal test installs a host whose show always succeeds. It holds the pad's east button across F1 and Esc, and expects nothing held and no "keydown" line in the recording. The keys test checks the 13 rows, binding "Z", a stolen "V", and a refused Escape. It checks that the file holds exactly the two bindings, that a cancelled capture leaves the key as it was, and that the reset row restores every key and empties the file.